Our VST 2 wrapper calls straight into the VST 3 controller from setParameter. Some hosts automate from their audio thread, so the controller is touched off its user-interface thread. That breaks the threading the VST 3 classes expect. getParameter does the same. Host-set values should still reach both the processor and the controller, but the controller should only ever be called on the user-interface thread.

Right now setParameter records the value in pendingValues for the processor's next block and then calls controller->setParamNormalized directly. getParameter reads controller->getParamNormalized. Whatever thread the host uses to automate therefore reaches the controller, and through it latency restarts and host callbacks. My plan is to split the record in two: processorValues feeds the block as before, and a second Vst2PendingValues, controllerValues, collects what the controller still has to hear. setParameter only writes into both, lock-free. getParameter answers controllerValues->newest, so it never touches the controller.

The controller catches up at the top of the dispatcher entry point. That step is skipped for the opcodes some hosts send from their audio thread: effProcessEvents, effSetBypass, effVendorSpecific, effCanDo, effGetTailSize, effStartProcess and effStopProcess. I'd rather defer to the next user-interface call than add a timer or a queue, because the dispatcher is already the user-interface thread's regular way in.

Because getParameter now reads the cache, the cache has to follow the controller whenever its values change some other way. That covers setUp, performEdit, restartComponent with kParamValuesChanged, and setChunk. show refreshes the cache in those places without marking anything as waiting.

setChunk also discards processor values set before the chunk, since they are older than it. Controller values that are still waiting are already applied at the top of that same dispatcher call, before the chunk is restored.

Tests should pin three things. setParameter alone never reaches the controller. The next user-interface opcode does deliver it, and the exempt opcodes do not. getParameter returns the value just set.